Only PTP/IP discovery can be pointed at a camera today. VORNAKEL_CAMERA_ADDRESSES takes plain host[:port] entries, and the parser lives inside the PTP/IP discovery. The Olympus and UPnP backends have no way to be given an address. A Wi-Fi gateway is always probed on the backend's built-in port, so a test camera on 127.0.0.1 with some other port cannot be reached through it. The simulated Wi-Fi interface also does not count as a Wi-Fi interface when gateways are collected.

What is wanted is one address list that every backend reads, where each entry can carry a scheme such as "olympus://" or "upnp://". Entries without a scheme go to PTP/IP, as they do now. Each backend's gateway port should be overridable by name in VORNAKEL_GATEWAY_PORTS. The simulated interface should count as Wi-Fi while it is installed. Together these let test cameras be joined and found as a network's gateway.

At present PtpIpCameraDiscovery::parseAddresses splits the list on commas and trims each entry. It accepts a trailing port only when the entry has exactly one colon and the port is between 1 and 65535. It drops hosts that QHostAddress cannot parse and removes exact duplicates. probeAll joins VORNAKEL_CAMERA_ADDRESSES with the "PTPIPCameraAddresses" user default and parses the result. It then walks QNetworkInterface::allInterfaces(), keeping interfaces of type Wifi or whose name starts with "wl", and adds each gateway on kDefaultPort. None of this can be reused by another backend. The simulated interface is not a real interface, so that walk never reaches it even when a resolver is set for it.

I plan to move all of this into a shared CameraAddresses unit. A CameraAddress holds a scheme, a host and a port. parse reads "scheme://host[:port][/]" as well as bare "host[:port]". It lowercases the scheme and gives bare entries defaultScheme(), which is "ptpip". It stores port 0 when no port is given, because only the calling backend knows its default. userListedFor(scheme, defaultPort) keeps the entries for one scheme and fills in that default. As a result "olympus://127.0.0.1" becomes port 80 for Olympus, and the same text is never mistaken for a PTP/IP entry. Duplicates are compared after the scheme is normalised, so "127.0.0.1:4000" and "ptpip://127.0.0.1:4000" collapse into one entry. I considered teaching each backend to parse the list itself, but that would copy the same validation three times and let the backends disagree.

Rejection has to stay at least as strict as it is now. Host names such as camera.local stay out. So do ports above 65535, empty entries, an empty host before a port, and a non-numeric port. With schemes there are new ways to get it wrong: an empty scheme ("://10.0.0.1"), a scheme with no host ("olympus://"), and something shaped like a path ("olympus://../etc"). All of these must be dropped quietly, just as bad entries are dropped now.

Gateways need two things. wifiGateways() does the interface walk in one place. It must also include the interface that the installed resolver answers for. To support that, setGatewayResolver takes an optional interface name, and resolvedInterfaceName() reports it only while a resolver is set. The name is cleared together with the resolver. gatewayPort(scheme, defaultPort) reads VORNAKEL_GATEWAY_PORTS as comma-separated name=port pairs and tolerates spaces around the "=". A non-numeric or out-of-range value falls back to the default, and a backend the variable does not mention keeps its own port.

Elsewhere, probeAll becomes a short loop: listed addresses first, then gateways that are not already in the list, with the gateway port taken from gatewayPort. parseAddresses and its declaration go away, and the class comment should point readers to the shared header. I also need to check that the "PTPIPCameraAddresses" user default is still honoured, probably inside userListedFor. AppComposition can add networks for camera folders named in VORNAKEL_SIMULATED_NETWORKS, with the camera address set to 127.0.0.1, so that a test camera under tools/ is found as the joined network's gateway.

The parser tests move out of the PTP/IP tests and are widened to cover schemes. They should pin down that a bare entry keeps port 0, that scheme case is normalised, that a trailing slash is accepted, that duplicates collapse across the optional scheme, and that every bad form is rejected. Further tests should check that userListedFor filters by scheme and applies the default port, and that gatewayPort honours valid overrides and ignores bad ones. The existing resolver test should also assert that wifiGateways() returns exactly the simulated gateway while the resolver is set.